Two transfer tests work out the sample school's end state with the same copied code: the web tables for the school's ICO, the canteen's imported changes, and the count of diners still due for upload. The copies can drift apart, so end states stop being comparable. The end state should be defined in one place.

Right now importAndUpload here builds endState by hand. It loops over zaci, prehled, objed, uhrady and jidelnicek with the ICO '60418273' and sorts each table's rows with sortedRows. It then adds the unread zmeny count, the sorted dba.kqzmeny rows and the canteen's due count. The other importAndUpload repeats the same loop and canteen part, just without the zmeny line. I'm moving the shared part into sampleSchoolEndState(WebDb&, TdsServer&), declared next to sortedRows and sampleSchool with forward declarations of TdsServer and WebDb, so the header doesn't need to pull them in.

The zmeny unread count stays local to this test. Only this test reads it, and it comes last, so its line moves from before the canteen part to after it. For that reason I won't put a flag on the helper.

The helper has to produce exactly the same text as before, including the table order and the "canteen:" label. Otherwise saved comparisons shift. The tests should pin this by comparing the same end state between runs as they did before.